When someone presses a control that starts a request, such as a submit button in a column of controls or a button inside a table row, the toast that answers the request can land on top of that control or its row. This happens by mouse or keyboard, and while the button is disabled waiting for its reply. Toasts also cover the row a reload has just put at the top of a list, which is exactly what the user opens next. The toast should keep off the pressed control's whole row and off freshly added rows, whether the toast or the rows appear first.

The toast column places each toast down the right edge of the root window. It uses the first spot where the toast covers none of the controls beneath it, or as few as there is room for. The existing test, ToastsLeaveTheControlsBeneathThemFree, checks that general rule. It does not cover the moment that matters most: a button was just pressed, its request is running, and the reply arrives as a toast. Then the button is disabled by its PressHold. The placement probably judges what is worth avoiding from enabled, interactive controls, so a waiting button stops counting at exactly the wrong time. Nothing marks it as the one the user is watching.

So the placement needs to know which view was pressed last. A press can come from the mouse or from Space, Enter or Select on the focused widget. The record has to hold in any window and from application start, because the first toast can answer the very first press. I'd keep that record application-wide rather than per toast column. Once the pressed widget is known, it should not be avoided alone: the band across the root window at the height of its row should be. A button in a table row comes with a label describing what it acts on, and the user reads both together. Avoiding just the button's rectangle would still let the toast slide over the label.

The first test builds each case as a row widget, placed 10 pixels from the top at the right edge where toasts start. The row holds a fixed-size 80 by 40 button and a stretching label. onPress captures the PressHold into an optional, so the button stays disabled. It then posts errorMessage on a zero-delay timer, so the toast arrives after the press has disabled the button, as a real reply would. The cases are: a table row pressed by mouse, the same row pressed by Space, and a button at the top of a full column of buttons. That column has no free place left, so the toast cannot avoid every control. It must still give up something other than the pressed row. The column buttons take no focus, so the focus the pressed button gives up goes nowhere, and the keyboard-free case cannot get help from a focus ring elsewhere. The test asserts that the button is still disabled, then that no open toast intersects the row's full-width band. Afterwards it releases the hold, dismisses the toasts, deletes the row and the column buttons, and flushes deletions so each case starts clean.

The second need is content that arrives after the toast has been placed. A DataGrid reload that inserts a new first row changes what sits beneath an already placed toast. A toast placed after the reload must also treat the new rows as needing to stay in sight. The column currently re-places its toasts only on Resize. It also has to re-place when the list signals fresh content, through a shared event that the grid would post, and the grid side still needs a look to confirm it posts it.

The second test drives a DataGrid through ScriptedPages. It answers page 1 with ten rows, then reloads with a new row, "新的回测", prepended. It runs in both orders: toast then reload, and reload then toast. It checks that the first cell really is the new row, that exactly one toast is open, and that the toast does not intersect that cell mapped into the root. Cleanup removes the grid's registered controller under its tag, so the second iteration can register it again.